Marking an item as played in a play list should touch nothing if that item does not belong to the list. Today such a stray item can probably still be flagged played and throw off the list's count of unplayed items, which cuts and shuffle depend on.

The play-list code keeps a per-item bPlayed flag and a not-played count that PLGetNotPlayed reports. Cuts mode counts items down as each one plays, and shuffle draws from what is left. If PLMarkPlayed only looks at the item's own flag, an item created by PLICreate(nullptr) would probably be flagged and counted against the current list even though it is in no list at all. I still need to check how PLMarkPlayed decides this today. The fix I want is for PLMarkPlayed to confirm that the item is in the given list before it changes anything. Guarding only on bPlayed is not enough, because a fresh stray item is unplayed and would pass that check.

In the existing Mixer cuts test, after the loop that plays every item, I will create a stray item with no list, record PLGetNotPlayed for the current list, and call PLMarkPlayed with the stray item. The test should then show that the stray item's bPlayed is still 0 and that the count has not moved. Afterwards the item is released with std::free. The shuffle part of the test follows unchanged, so it also confirms that the list's state is intact.